When a record file runs short of its count, the test only checks that the error names record 4. It does not check what the player actually reads. The test should pin the whole message, so that a file missing its last record reports which file, which record, and how many records it actually holds.

The test for check_record_set with three province records and a count of 4 only compares record_id() to 4. That would still pass if the message dropped the file name or the record number. It would also pass if the message said nothing useful about the shortfall. A missing trailing record is a distinct case from a gap or a bad number, because nothing in the file is wrong, it just stops. The text should say so plainly: "ini/K.ini: record 4: record missing (the file holds 3 of 4)". I'll compare what() exactly with EXPECT_STREQ instead of the id.

The gap case and the malformed-number case keep their record_id checks. The shortfall message is the one whose wording carries the counts, so it is the one worth fixing in text. The implementation probably needs a look to confirm it reports the count it found and the count it expected in that form. The nearby record-ops test for a truncated generals file checks only the id, which is fine there.